The A2S, master-list, Web API and address-check tests have grown heavy. Several table rows repeat behaviour that neighbouring rows already pin down, and many comments run to two lines when one would do. The fake servers built for these tests also carry a mode that only one query case uses. I want the suites trimmed to a leaner set that still covers every answer kind, every truncation the old form allows, paging, JSON rejection and address or port errors. The goal is tests that are quicker to read and maintain, without losing the behaviour they exist to guard.

The parse table in the A2S tests drives one loop over every answer kind and every truncation point. Besides the new-form info answers, it has two old-form answers, kOld and kOldPlain, along with an HLTV relay answer, kHltv, that stops after the VAC byte. It also has challenge, players and rules answers, an empty players list ("D" with a zero count) and a handful of invalid inputs. One of those invalid inputs is a bare split-piece header. The Web API table, the address-check table and the paging table follow the same pattern. Several comments above these tables and tests explain in two lines what one line can say.

What I want is a smaller table in which each row earns its place. kHltv checks an old-form answer that ends after the VAC byte. The comment above the old-form rows already promises that, and kOld's truncation points, which include 26, are meant to exercise those ends, so I drop kHltv and its row. The empty players answer is the zero case of the list that kPlayers covers. The split-piece header sits next to another invalid-header row, the "\xFF\xFF\xFF\xFEI" input. On the Web API side, {"response":[]} already stands for JSON without a usable server list, so {"servers":[]} goes. In the address checks, "::1" and "[2001:db8::7]" keep IPv6 literals covered and "1::2::3" keeps a malformed one covered. Port "0" and "65536" keep the port bounds covered. So I remove the v4-mapped, eight-group and nine-group rows and the empty-port row. I am choosing a smaller table over spreading these checks into separate named tests. A table is the pattern the file already uses, and most of these rows overlap their neighbours. Even so, the mapped, full-length and over-long IPv6 spellings and the empty port lose their dedicated rows. That is a coverage trade I am making knowingly, not a claim that nothing is lost.

The comments get the same treatment. The fuzz test's comment becomes a single line saying that hostile bytes give errors only, with no crash, hang or huge allocation, and that lists stay bounded. The paging table's comment folds to one line. The address-check comment moves out of the function body and sits above the test.

Other files follow. The fake A2S server's PlayerChallenges mode exists only for the one query case that expects the "Players: invalid answer" note. With that case gone, the mode, its fresh-challenge branch for 'U' requests and the note field in the query table can all go, and the 'U' branch always answers kPlayers. The host field in that table only served the "two words" case, so it goes too. The launch test loses the check that the command line starts with the program followed by " -console", since the QCOMPARE on the whole command line already fixes that. The comments on FakeA2sServer, FakeMaster and FakeInternet shorten as well.

Before removing kHltv I still need to confirm that nothing else in the file refers to it. The fuzz seeds in particular might use it, and a dangling name would break the build rather than just thin the coverage. The same goes for any other reference to Mode::PlayerChallenges in the fake server's code or elsewhere in the project.

What the remaining tests must still pin down is this: each answer kind parses to the expected text at every listed truncation point, and malformed headers and unknown kinds read as invalid. Paging must yield the new addresses and the right seed for each next request. Bad JSON must be rejected. Address and port errors must name the right field. The surviving query cases must keep their request counts, including the three requests for a silent server.